The variable-evaluation guard in TfrReport::GetVariableValue cleans up its recursion-tracking stack with hand-written try/catch plus a duplicate pop. It is fragile and unlike the scoped cleanup used elsewhere in the report code. The stack must still unwind on both normal return and exception.

Right now GetVariableValue pushes AName onto FEvaluating. It then calls frParser().Calc inside a try block whose catch pops the name and rethrows, and it pops again after the block on success. There are two pop sites for one push. Any future early return or extra statement risks leaving a stale entry, and a stale entry would later trigger the circular-reference exception built from frLoadStr(55439) for a name that is not actually being evaluated. I want a single guarantee that the pop happens however the scope exits.

Elsewhere the report code is moving to scoped helpers from rtl/ScopeExit.h, such as the value scope replacing TfrRestore in PrepareReport. So I'll include that header and register a ScopeExit lambda that pops FEvaluating right after the push. I'll keep it in a named const local so it lives until the function returns, then call Calc. A rethrow-based alternative already exists and is what I'm replacing.

Tests should check three things. After a normal evaluation, FEvaluating is empty again. After Calc throws, the exception propagates and the stack is still empty, so a later evaluation of the same name does not report a false cycle. A genuine self-reference still raises the cycle exception.